Reading grids in parallel is hard-wired to the whole MPI world. Every broadcast, barrier, size query, failure agreement and per-process open in the grid reader works on MPI_COMM_WORLD, whatever communicator the model object belongs to. A model that runs on a subset of processes, or several models that share one MPI job, therefore cannot read a grid. The collective calls would wait on processes that never join them, and error texts would give world ranks. Grid reading should cover exactly the processes of the model's own communicator, so that it works, and reports failures, inside any process group.

At present read_grid does all of its coordination through MPI_COMM_WORLD. Process 0 reads the header and broadcasts a packet with MPI_Bcast. The path is sent out through broadcast_string. Barriers wait on the world. MPI_Comm_size on the world decides whether text can be parsed together. The settle lambda calls settle_failures, which agrees on the lowest failing rank with an Allreduce over the world. read_rows_parallel opens its file through open_own_reader, which puts the world rank into its error text. every_process_opens also reduces over the world. So a model object whose processes are only part of the job would stall in the first collective, because the other ranks never call it.

The model object already has a comm() accessor that returns a communicator with handle(), rank(), broadcast and all_min. That makes it the natural source. One option is to keep the helpers' signatures as they are and swap a global communicator in somewhere. That would hide the dependency and break as soon as two models with different groups read at the same time. Passing the communicator explicitly is clearer. The helper layer is changing in step: settle_failures, agreed_failure, broadcast_string, open_own_reader and every_process_opens each take a const communicator& first, and the world_rank helper goes away in favour of comm.rank(). In this file I thread comm() through every call. read_rows_parallel gains a leading communicator parameter that it passes on to open_own_reader. The raw MPI_Bcast, MPI_Barrier and MPI_Comm_size calls take comm().handle() in place of MPI_COMM_WORLD.

The call to read_text_body_parallel also needs comm() as its first argument. That means its own definition has to accept the communicator and use it for whatever collectives it runs, so it still needs a look. The same is true of anything inside it that still reads MPI_COMM_WORLD. The stack reader and writer get the same treatment elsewhere. Any other caller of the changed helpers has to be updated too, or it will no longer compile, which at least makes the missed ones easy to find.

The rank variable that read_grid already uses for rank != 0 decisions must be the rank within comm(), not within the world. Otherwise process 0 of a subgroup would never act as reader. I should check where it comes from. The processes count must come from the same communicator, or text_together could turn on with one process in the group. In the error path, process 0 broadcasts the failing packet and only then throws, and the broadcast must reach the same group that waits on it. Using comm().handle() there as well keeps both sides matched. When collective is false, none of these collectives run, so the single-process path behaves as before. open_own_reader still opens on MPI_COMM_SELF, which is right, and only its reported process number changes to the group rank.

On a full-world communicator, behaviour should be unchanged, because the handle is MPI_COMM_WORLD and the ranks coincide. That equivalence is worth keeping as a regression check.

A test should split the world into two groups, give each a model object on its own communicator, and have both read a binary grid and a text grid at the same time. Each group should finish without deadlock and get the correct rows. A second test should make the file unreadable on one rank of a group and check that every member of that group throws the same code, that the message names the group-local process number, and that the other group is not affected.